When a paint carries many dirty rectangles, such as one per meter on a meter bridge, every look that draws a control walks all of them. That includes rectangles lying wholly outside the control's clip. Painting should cost each control only the rectangles it actually meets, so that busy paints stay cheap.

Today LLook::CollectDrawRects turns every node of the dirty region, or of the limited copy when there is one, into a local rectangle by subtracting the state offset. It pushes all of them into out. Callers then draw only where a rectangle meets the clip, so a rectangle outside the current clip rect is pure overhead. With many dirty rectangles, every look of every control pays for all of them. The fix is to intersect each local rectangle with state->GetClipRect() and skip it when the intersection is empty. This drops nothing visible, because anything drawn there would be clipped away anyway.

The test applies only when state is non-null. With no state, every rectangle is kept as before. Rectangles that pass are still pushed as the full local rectangle, not the intersection, so callers keep their existing clipping. The order of rectangles stays the same. The control-side narrowing elsewhere uses the same intersection test, so the two agree. A test should pin down that a rectangle outside the clip yields nothing, that one touching it is kept unchanged, and that the null-state path still returns all rectangles.